When the process crashes, the operation log gets no entry. The user sees nothing there about the crash, or about a failed attempt to write a crash report. Any entry has to be written from inside a crash or signal handler. In that context CZvLogFile::Write cannot be used, because it takes a mutex, allocates, converts text with iconv and formats with snprintf. The crash-reporting code needs a way to record one operation-log record (module, event code, a fixed message plus a short ASCII tail such as an error number) from that context. The record must have the same format and the same place in the day's file as a normal record.

Today the only way into the operation log is CZvLogFile::Write. It converts the module and message from UTF-8 to GBK with ConvertUtf8ToGbk, locks impl_->mu, may open the day's file through OpenLocked, and fills a 256-byte record. The module goes at offset 0 (20 bytes), the code at 20, the time at 24 as snprintf'd "hh:mm:ss", and the message at 36 (217 bytes). The record ends with 0, CR and LF at 253–255. It then writes through the FILE* at impl_->position. Almost every step of that (iconv, std::string, the mutex, stdio) is off-limits in a signal handler. The crash filter now being installed from ZentrovaneMain cannot call it.

My plan is to split the work into two parts. The first is a preparation step that runs in normal context while it is still allowed to lock, allocate and convert. The second is a later write that uses only async-signal-safe calls. The prepared object keeps the folder (copied into a fixed char buffer, since a std::string can't be touched later), a pre-filled record with everything except time and tail, and the byte count of the prepared message. PrepareEntry locks, reads impl_->Directory(), and marks the entry not ready if the folder doesn't fit in the fixed buffer. Refusing is better than truncating to a wrong path. I'm not reusing the snprintf time stamp, because snprintf isn't safe there. So the record head and the time stamp move into small helpers, FillRecordHead and StampTime, and StampTime does the hand-formatting. Write uses the same helpers, so both paths produce the same bytes, and kTimeBytes is no longer needed. StampTime clamps negative fields to 0 and takes them mod 100 so a garbage tm can't write non-digits. The date in the file name is written by a fixed-width digit helper, since snprintf isn't safe there either.

For the write itself I considered reusing impl_->file and impl_->position. But those are guarded by the mutex, which the crashing thread may itself hold. So the entry opens the day's file on its own. It calls mkdir on the folder first and ignores the result, because a failure shows up as a failed open. Then it opens with O_RDWR|O_CREAT|O_CLOEXEC and seeks to the end. It rounds that position down to a whole record, wraps to 0 once it reaches kFileBytes, pwrites 256 bytes and closes. That is the placement a freshly opened log uses, so the normal writer and this path agree on where the next record goes. Return codes match the existing convention: -1 for not prepared or no open, 12 for a short write.

Edge cases: the tail is copied byte by byte after the prepared message and stops at the end of the message field, so a long tail is cut and never overruns byte 253. A null tail is treated as empty. A null entry pointer to PrepareEntry throws, consistent with treating it as a programming error. A null module or message becomes an empty string. The prepared message is text, not a format string, so no % handling is needed.

The header needs a forward declaration and the new class, with CZvLogFile as a friend so it can fill the private fields. Copying is deleted because the object is large and meant to sit in static storage owned by the crash filter. The new sys/stat.h include is for mkdir.

The test should pin down placement for three starting sizes: an empty file lands at 0, 1000 bytes lands at 768, and a full kFileBytes file wraps to 0. It should check that the file size afterwards is the max of the rounded existing size and the end of the new record. It should also compare the whole record byte for byte against the shared Record helper, with the GBK message plus the ASCII tail, the warning code and the hand-stamped time. Finally, an unprepared entry must return -1.